The scheme control source has one-line function bodies, such as the constructor and LabelPixels, that break from the brace-and-indent style used across the project. The file should be reflowed to match the shared formatting, with no change in behaviour.

Today the TSchemeControl constructor sets the object name inside a body squeezed onto the signature line. LabelPixels does the same, returning (Scheme.GridStep * 96 + 36) / 72 on one line. Nothing about how they behave is wrong. The trouble is style: the neighbouring files are being reformatted to put every function body on its own lines and to wrap long lines near 100 columns. Left as they are, these two single-line definitions would stand out and would produce churn the next time the formatter runs.

I am only moving braces and line breaks. The setObjectName("Scheme") call and the pixel formula, including its rounding term, must stay character for character the same. The other formatting cases the style brings up, long argument lists and long strings, probably need a look elsewhere in this file. No new test is needed, since existing rendering and label-size tests should pass unchanged.